Effect classes registered from image filter ('Q7FM') and sound filter ('KFlt') plug-in files show up in the class list, but they cannot run. Using one fails with an "is not available" report. Their display names also ignore what the filter declares about parameters and whole-image processing. Real filters of these kinds should run as ordinary effects, with their parameters exposed and their About text reported. Filters described only by a property list should still fail cleanly. Effects also need the host's parameter-utility and path suites, looked up by name, so they can work with keyframes and paths during a call.

Right now RegisterImageFilter builds an ImageAdapter from 'mode', 'fici', 'aFLT' and 'aPAR' and attaches it to a class. It never registers a routine, so the class has no code to load. The record only says whether 'aFLT' was present (hasDescription) and sets paramCount to 3, or 4 when 'aPAR' exists. The display name takes "RZ+ " purely from the presence of 'aFLT'. The sound kind works the same way through VideoAdapter. FLT_NewSequence on either kind therefore fails with kErrUnimplemented and reports "plug-in effect "VQF Vid" is not available". The existing test pins exactly that.

I want these classes to be real adapters. The registration side should go through a shared path that calls PLUG_RegisterRoutine for the file and attaches the adapter record. It should also mark the class unusable when the routine cannot be registered. Each record gains an entry slot that is filled once the code loads. The class entry becomes an adapter entry point that finds its record from the call's effect reference. I'd rather keep one entry per foreign kind than teach the general effect path about image or sound filters. The adapters can then translate the plain filter interface into PF commands, and all the parade, sequence and audio machinery stays untouched. Because the records and entries are now shared between the registration code and the adapter code, they move into a common header.

The name rule changes too. "W" should mean the 'aFLT' flags word has the whole-image bit, and "+" should mean the filter actually has parameters, which means parsing 'aPAR' properly rather than only checking that it exists. That flips the existing twirl case from "RZ+ Img" to "RZ Img". That entry has 'aFLT' but no 'aPAR' and no whole-image bit. So I need new fixtures. One has the whole-image flag plus an 'aPAR' whose count (9) overstates what it holds, which must still give "RZW+" without reading past the data. The other uses a mode other than 8-bit ARGB; it should register with flags 0x1, present but unusable. A side-car-only class still has nothing to load, and now fails with PLUG_ErrNotDLL from the routine layer. "T Old" keeps returning FLT_ErrInvalidFilter.

For the image adapter, the test should use the sample invert plug-in from the test plug-in folder. It should show the display name "RZ+ Sample Invert" and five parameters: input, Amount, the two colours, and Blend With Original. At the defaults every colour byte is inverted while the byte at index % 4 == 0 is kept. It should also check the blend arithmetic after setting Amount to 40 and Blend to 25, with rounding fixed at +50/100. DoAbout should report the filter's text once.

For the sound adapter, the half-gain sample should keep the out-flags 0x80000020. It should leave a 16-bit signed world signed, since it is not a float-samples class. Each sample should come out as the nearest-even half of the input, which pins the rounding mode at the odd inputs.

The three effect suites (Param Utils, Path Query, Path Data, version 1.1) need their own probe. It is a registered class whose render calls each suite through PLUG_GetBRSuiteProcs on a stream with keys at 0 and 600. It should check the keyframe count, finding the key after time 300, and checking out its value. It should cover the errors for half-given key-time pointers, an out-of-range index and a wrong-type UpdateParamUI, each with its report text. A same-type rename must reach the sequence's parameter name. IsIdenticalCheckout and numPaths should report unimplemented. Path data should treat a straight-handled square as four segments, with side length 10 and the midpoint of segment 1 at (10, 5), and reject segment 4. Outside a call, the reference should give PF_Result_Damaged.